The closing-balance file and the transactions record each carry their own copy of the same plumbing: working out a companion file's name from the record's hashed name, writing a file beside its target and then moving it over so an interrupted run leaves the old file whole, and writing and reading figures so a double survives exactly. A purchase history kept beside the record is coming and would need a third copy. I want these pieces shared, with the files on disk named, written and read exactly as they are today.

Today `CClosingBalance::pathBeside` takes the record path apart on its own. It uses `rfind` to find "transactions-" and ".tsv", returns empty when the path is empty, when either part is missing, or when the extension comes before the name, and otherwise puts "closing-", the hash and ".txt" together. `save` builds its text, writes it to `path + ".new"`, closes it, renames it over `path`, and on any failure removes the partial file and then `path` itself. `CSeenRecord::save` repeats that write-beside-and-rename inline, with `fprintf` for the stamp line. `exactText` and `readNumber` live in this file's anonymous namespace. The record's name format is really owned by `CSeenRecord::pathFor`, which prints "transactions-%016x.tsv", yet the closing balance has to know those literals too.

The purchase history will need a file beside the record with the same hash, the same atomic write, and exact figures. Copying all of this a third time is the cheap option, but it leaves three places to keep in step with `pathFor`. So I move the prefix and extension constants into the seen-record source, have `pathFor` print with them, and give `CSeenRecord` a `pathBeside(recordPath, prefix, extension)` that keeps the same empty-result rules. The closing balance then passes only "closing-" and ".txt". The write-then-rename, `exactText` and `readNumber` go into the tab-file header, which already includes files.h for `openFile`, `removeFile` and `pathFromUtf8`. It also needs `<charconv>`, `<filesystem>`, `<optional>` and `<system_error>`. That helper returns false and leaves nothing beside the target, and `CSeenRecord::save` can call it too.

One case to check is when `openFile` fails. The old closing-balance code still called `removeFile(partial)`. The helper returns early instead, and that is harmless because nothing was created. `CClosingBalance::save` must still remove `path` whenever the replace fails, so that a failed save never leaves an older balance looking current. The ".txt" extension also has to stay, since the comment relies on records being the only ".tsv" files in the data folder. For the seen record, the stamp line must still come first and only when a stamp is given. Its result stays ignored, as before.

Tests should cover these points. `pathBeside` on "dir/transactions-<hash>.tsv" gives "dir/closing-<hash>.txt", and an empty path, a path without the prefix, or one where ".tsv" comes before the prefix gives an empty string. A saved balance loads back with every quantity and value bit-for-bit equal. A save into an unwritable place leaves neither the file nor its ".new" partner. A seen-record save produces the same bytes as before. The purchase history should probably reuse the same `pathBeside` once it lands.